The level field in the Permissions dialog accepts any number up to 32767, but the program only knows levels 0 (no level) and 7 to 9 (9 being full access). Administrators can therefore store meaningless levels. The field should allow only 0 to 9.

Today TFrmPermissoes builds its Nivel spin box with a range of 0 to 32767. That is simply the largest small integer, not anything the program means. The levels the program acts on run from 9 (full access) down to 7, with 0 meaning no level. A value like 50 or 1000 can be saved, and it is probably unclear what access it gives. The fix is to narrow the range to 0–9 and leave a short comment saying what the levels are. Allowing 1 to 6 is a small leak, but a spin box can only hold a contiguous range. Forbidding the gap would need a combo box or extra checks, and that is more than the problem calls for.

The users editor test for the levels dialog already checks that Nivel starts at 0 and can be set to 8. It should also check that the minimum is 0 and the maximum is 9. Rows saved earlier with a level above 9 will be clamped to 9 when the dialog loads them. That probably still needs a look wherever the stored level is read back.